The words over the four FLEXI list boxes at the top of the editor are too small to read comfortably. "FLEXI 1" to "FLEXI 4", and the "SOURCE" and "RANGE" captions beside the list windows, are still drawn at the least label size. Other words beside the label table already meet the editor's readable base size. These titles should reach that readable size too. They must stay whole inside the box, clear of its frame and of the list windows, and must not run into each other. The longer caption words should be allowed to run narrower across so that they still fit beside the windows.

Today each FLEXI box gets three labels through `Words`, all at the default `kSmall`. The title sits at x0 + 4 and is left aligned. SOURCE and RANGE are right aligned to x0 + 78, at rows 4 and 28. `Words` takes a single `scale2`, and it uses that value both for height and for the width it passes to `AlignedX`. So making a word taller always makes it wider by the same amount. At `kReadable`, SOURCE would grow leftward from x0 + 78 and probably crowd the FLEXI title, which shares its row.

I want to separate height from width. `Words` gains a `wide2` argument that defaults to 0, meaning "same as `scale2`". That keeps every existing caller exactly as it draws today. The width then goes to `AlignedX`, whose parameter becomes `wide2` because it only measures width, and on to `Line`. `Line` already takes a width argument after the scale. The title uses `kReadable`. SOURCE and RANGE use `kReadable` tall and `kCondensed` across. This keeps the right alignment honest: the text is measured at the width it is drawn. The alternative would be shortening or moving the words, but that loses the aligned right edge the layout relies on.

Taller words need vertical room. The title and SOURCE move up to row 2, and RANGE moves to row 29. The background painter has to change with this. The box must start at the top of the window (fill and frame from row 0, 86 tall), and the two list windows must move down to rows 11 and 38. That leaves each word a pixel clear of the frame and of the window below it. The existing test of words beside the label table should cover the FLEXI pages. It should assert each word's ink is at least 7 pixels tall and lies strictly inside its place, in every look. It should also check that the SOURCE ink does not touch the title's ink.